The modem simulator's line tests miss several things real modems and drivers do. Rings are always the plain "RING" word, so distinctive rings and the voice-mode ring code cannot be simulated. A dial sent with a CR LF line end may have its trailing LF taken as a key press, which aborts the dial. Nothing covers a modem that answers slowly while other text goes out first. Nothing covers a driver that closes the port and opens it again. Each of these should work and stay covered by tests.

Today the caller-ID test rings with no caller ID and expects exactly "\r\nRING\r\n", so the ring text is fixed. Drivers react differently to a distinctive ring such as "RING3" and to the voice-mode shielded code DLE followed by R. I want the ring text to be a choice made at ring time, so that Ring takes an optional text after the cadence. The shielded ring is not a framed line, so the test should read exactly two bytes rather than wait for a CR LF. The ReadQuiet(300) afterwards then confirms that no stray framing or repeat follows.

The dial test already checks that a key pressed during dialling gives NO CARRIER. A host that ends the command with CR LF also sends the LF just after the CR, and this must not count as a key press. Probably the simulator starts the dial on the CR, so the LF arrives while the dial is running. I would ignore an LF that comes right after the terminating CR, while any other byte still aborts. The test uses a short BUSY result with a delay of 300 and "ATDT1\r\n", and expects a clean "\r\nBUSY\r\n". That adds one more dialled number, so the count goes from 7 to 8. The existing abort check with "x" stays in place to show that a real key still aborts.

Slow modems are a separate case. The echo comes back at once, but the final result comes late, and unsolicited bytes can go out between them. With a reply delay of 2000, the test waits until the simulator has seen "E0", then pushes a raw "X". It expects "ATE0\rX\r\nOK\r\n", which pins down two things: the echo is not held back, and only the result code is. Putting the delay back to 0 must give normal immediate replies again, so the test checks a plain AT after that.

For close and reopen, I drop the HostPort and open a new one on the same slave path. The simulator probably has to keep its pseudo-terminal alive when the last slave handle goes away, and not read that hangup as the host vanishing. The test expects "\r\nOK\r\n" with no echo after reopening. This means the ATE0 set before the close still holds, because closing the port is not a modem reset. It also asserts that HasVanished stays false.

Edge cases I still need to check: an LF arriving a little later than the CR should still be ignored if it is the very next byte, and a reply delay must not reorder the echo. Any other tests that count dialled numbers or expect a fixed ring word probably need a look too.